After an update the new version replaces the old one for good, so if it will not run, the user is stuck with a broken install. Updates should be able to go out on a trial period. The backup is kept until the new version shows it runs, and otherwise it is rolled back.

Right now main either runs the recovery command or builds a QApplication and hands the parsed UpdateInfo to UpdaterWindow. The window gets the hash, the signature and the update details, but never a trial length, so the engine always makes the update final. The parser now reads trialSeconds and the engine has setTrialSeconds. So in runUpdaterWindow I pass info.trialSeconds through to the window's new setter, before setUpdateInfo, next to the other settings. A value of 0 keeps today's behaviour. A bad value is refused at parsing, where readUpdateInfo logs it as a bad trial value.

The engine hands over to a watcher, which is a copy of this program that starts the main program and ends the trial. So main needs a second command mode. I check startup::isWatchCommand next to the recovery check, before the QApplication is created, because the watcher probably needs no window. The command itself lives in its own unit, included here. A test should pin two things: a watch invocation dispatches without creating the GUI, and the trial length reaches the engine.